When an instance fails, whether its download fails or its server exits unexpectedly, the reason is lost. The store keeps only a status and a pid, so after a restart or a reload the UI cannot tell the user why an instance is broken. I want each instance to carry its last error text. The text should survive reopening the store, be clearable, and be exposed through the instance JSON as "lastError". Stores created by earlier versions must open and keep working: existing rows gain an empty error rather than failing to load.

Right now the instances table has thirteen columns, listed in kColumns, and that same list drives everything. ListInstances and GetInstance select with it, SaveInstance does an INSERT OR REPLACE with thirteen placeholders, and scanInstance decodes positions 0 through 12. migrate() only runs CREATE TABLE IF NOT EXISTS, so a database made by an older build never changes shape. That means I cannot just widen the CREATE statement. Existing stores would never get the column.

My plan is an ALTER TABLE that adds last_error as TEXT NOT NULL DEFAULT ''. It runs only when the column is missing. To detect that, I try to prepare a SELECT of last_error against instances with LIMIT 0. If the prepare fails, the column isn't there. That is cheaper and simpler than parsing PRAGMA table_info. The DEFAULT '' gives old rows an empty string, so the new read never sees NULL. The probe has to run after the create statements, so that a brand-new database is covered too.

I could append the column to kColumns, but kColumns is also the shape used by the rebuild and recovery code, including recoverInterruptedRebuild's copy out of instances_new. That table is built from the older schema and has no last_error. So I'm leaving kColumns as the original thirteen and adding a separate kAllColumns for reads and whole-row writes. Reads and SaveInstance switch to kAllColumns, with a fourteenth placeholder bound to in.LastError, and scanInstance reads index 13.

The recovery copy has a subtler problem. It currently does INSERT OR IGNORE INTO instances SELECT kColumns FROM instances_new, which is a positional insert into every column of the target. Suppose a later version reopens a store where instances already has the extra column but instances_new does not. The column counts then differ and the insert fails. Naming the target columns explicitly, with kColumns on both sides, fixes that. The missing last_error then takes its default.

Errors usually get recorded on their own, outside a full save. For that I'm adding SetLastError(id, text), a plain UPDATE under the same mutex and closed-store check as the other methods. An unknown id touches zero rows. I'm treating that as success rather than an error, since the caller is probably recording an outcome for an instance that may already be gone. Clearing means passing an empty string. The domain Instance needs a LastError field, and its JSON output needs a trailing "lastError" key. Callers in the manager still need a look for where failures should be recorded.

For tests, I want to start from a store with the old schema and one row. After open it should read LastError as empty. SetLastError should persist, and it should return success for a missing id. A SaveInstance with LastError set should survive close and reopen, and clearing back to empty should stick. The interrupted-rebuild table also needs a case where instances already has the added column and instances_new does not. Recovery must still merge both rows and drop instances_new.